Settings read from the stored file are only checked for shape, not size. A `NowE` of "100000000000000000000" is accepted as a decimal and shifts the program's "now" far outside the calendar. Cell sizes such as `Tw1` or `Kh` are kept at 5 or 5000, and `PreE` is kept at any integer, even though the settings dialog would never let those values through. Stored numbers outside their sensible range should fall back to the default, the same way unreadable text already does. The now offset should never move the clock by more than a day.

Right now each edit-field key in `kSysTextKeys` carries only a `SysTextForm`, and loading judges a stored text with `HasTextForm`. `kInteger` means any signed decimal integer and `kDecimal` any decimal number, so size never enters the decision. `NowOffsetMinutes` does the same: it takes `ParseDecimalText(settings.NowE)` and falls back to 0 only when the text doesn't parse. A huge offset therefore goes straight into `SettingsNow`, which adds it as a fraction of a day to the clock.

The ranges already exist, but only in the dialog's close check. It runs the cell sizes through 20..100, `PreE` through 0..CCnt-1, and the column counts through their own limits. A stored file never passes through that check, so the fix belongs at load time. I'll give each text key an optional range, `min` and `max`, with the rule that the range applies only when they differ. The zero defaults then leave `kAny`, the date and time forms, and `TZE` alone without a separate flag. I'll also add a small `IsUsableStoredText(text, key)` that checks the form first and then the range for `kInteger` and `kDecimal`. The comment on `SysTextForm` needs updating so it stops saying that ranges are only the close check's business.

Choosing the bounds takes some care. `Tw`, `Kh`, `Zh` and their `1` variants get 20..100, the same as the close check. `PreE` depends on `CCnt`, which a per-key table can't express. Because `CCnt` tops out at 100, 0..99 is the widest bound that could ever be valid, and the close check still enforces the tighter one. `CCnt` and `CCnt1` get no range here, because out-of-range values are already reset to fixed defaults at load. I'll note that next to them so nobody later "fixes" them into double handling. For `NowE` I'll introduce `kMaxNowOffsetMinutes` = 1440: the setting corrects the clock to natural time, which is never a whole day away.

I'm not relying on the load check alone for `NowE`. A `SysSettings` can be filled by other paths, so `NowOffsetMinutes` itself should refuse an offset whose absolute value exceeds 1440. I'll split out `NowOffsetMinutesOf(text)`, returning an optional, so the bound lives in one place next to `TimeZoneHoursOf`. Both ends are inclusive, since the check is `fabs > max`: 1440 and -1440 are usable, 1441 is not. The integer range comparison mixes `long long` with `double` bounds, which is exact for these small values.

One edge I need to confirm is that `HasTextForm` with `kInteger` or `kDecimal` guarantees `ParseInteger` or `ParseDecimalText` succeeds. The new helper dereferences the parse result after the form check, so any disagreement between them would be a crash rather than a fallback. I should check that, and what `ParseInteger` does with digits past the `long long` range. The loader that currently calls `HasTextForm` for stored text keys probably needs to switch to the new helper; that call site still needs a look. The close check keeps its own ranges unchanged.

Tests should pin down that a `NowE` of "100000000000000000000" and of "-1441" both leave "now" at the plain clock, while "30" and "-90.0" still shift it. On the load side, a stored `Tw1` of "19" should keep the default while "20" and "100" are kept. `PreE` "99" should be kept and "100" dropped, and a `kAny` key should be untouched by range logic.